"Save a Copy…" in the share panel blocks everything while its save dialog is open. The main queue, the audio and the panel's owner all stall. A name typed without the file's extension saves a copy that cannot be imported again. The walk also sees no file written after the playlist steps. The dialog should let the app keep running and should add the missing extension.

Today `Environment::chooseSaveLocation` returns an optional path synchronously. On the desktop it calls QFileDialog::getSaveFileName, which spins its own event loop. Everything queued on the main queue waits behind it, and tests have to answer the dialog from inside that loop. The getSaveFileName call passes no filter, so a name the user types without ".zef" probably stays extensionless. I'm making the hook asynchronous: it takes a `SaveLocationAnswer` callback and calls it later with the chosen path, or with none on cancel. The desktop version hands off to a window-modal SaveFileDialog answered through its signals, with a filter built from the file's extension so the suffix is supplied. I'm not keeping the blocking call and trying to pump the queue around it, because that only hides the nested loop.

Going asynchronous opens two edge cases. A second click on "Save a Copy…" while the dialog is open must not open another dialog, so I add `choosingSaveLocation_`, which is set while waiting and cleared when the answer comes. The panel may also be destroyed before the answer arrives, so the callback should hold a QPointer and do nothing if the panel is gone. The tests' fake environments change to call `answer` directly. The walk no longer needs to answer the dialog from inside its loop, and its note about the missing file can go. Tests should pin down that a cancel leaves the panel open, that a double click opens a single dialog, and that a name typed without the extension is saved with ".zef".